The codec still builds the Python-facing Failure type directly, so its errors are tied to the module's error model. The codec should report failures through its own lighter failure type. The module layer should keep turning those into the same Python exceptions, with unchanged kinds and messages.

Today the codec and the module both return Result<T>, with Failure as the single error type. The Decoder keeps a string error_, and resolve_read_type returns Result<ReadType>. The codec moves to filling a Fault that the caller passes in: Decoder takes a Fault&, its fail() fills it, and resolve_read_type returns bool with an out parameter. The module's call frame then needs a way to turn that Fault back into a Failure. The Fault carries an ErrorKind and a message, so Failure needs a factory that takes any kind. I prefer that over a switch in the codec that maps each kind to the named constructor.

The header comment has to say that the message layer and the module return Result, while the codec fills its own Fault. Edge case: kPending and kNoMemory take no message, so I note that of_kind should not be given one for them. Tests should check that decode errors still come out as ValueError with the exact same text, such as the utf-8 and "not a vector" messages.